Cache scanning types and functions such as CacheLocation, build_parent_map, uncovered_sizes and the glob pattern type live directly in the top-level kestrune namespace, next to commands and platform code. Nothing in the names shows which layer owns them. The engine pieces should sit under their own engine namespace, and helpers like the UTF-8 check should sit in a shared base namespace. Every caller, including the small benchmark program that times parent-map building and glob matching, must keep building and behaving exactly as before.

The benchmark builds one root CacheLocation under "/u/Library/Caches" and a number of children, given on the command line or 8000 by default. It times build_parent_map and then uncovered_sizes. It also times a GlobPattern of "*a*a*a*a*b" against 250 'a' characters, and compiles and matches a few more patterns. All of these are written as kestrune:: or kestrune::fs:: names. Once the engine types move into kestrune::engine and the glob type into kestrune::engine::fs, those spellings stop compiling.

I update the references in place and write out kestrune::engine:: in full. A namespace alias or a using-declaration at the top would be shorter, but writing the name out matches how the other callers are changing. The command code now says engine::CacheLocation and engine::read_locations, and the fuzzers say engine::read_location and engine::to_json_text. I touch nothing else: the timing, the sizes, the printed format strings and the patterns all stay the same, so the numbers remain comparable with earlier runs.

The same rename reaches other code. Arguments::locations, the saved-results declarations, scan's register_locations and its CacheRules all need the engine qualifier. The JSON helpers describe_json_value, parse_json_value and read_risk do too. is_valid_utf8 moves from fs to base, so the fuzzer that uses it changes as well. Any other file that still uses the bare names will probably fail to build, so I search the whole tree, not only the files I already know about. The test here is mostly that everything builds. Beyond that, the existing tests and fuzzers should pass unchanged, and the benchmark should print the same entry counts for a given number of children.